The signal recorder's CSV is not faithful to what the decoder delivers. Rows are tied to value-list entries rather than to decoded values. Large integer counters can come out rounded. NaN and infinite values have no defined text and can corrupt a signal's min and max. I want one row per delivered value, exact numbers, and NaN and infinities written as nan, inf and -inf. Per-signal statistics should stay meaningful when non-finite values appear.

Today the header comment promises one row per value-list entry that a decoded value made, leaving out entries that only pad a list to the frame's end. That wording is tied to how the lists are filled, not to what the decoder produced, so two values in one slow sample probably don't reliably give two rows. A counter at 4294967295 would be rounded if the value passes through single precision somewhere. I'll make the recorder take each decoded value as delivered, as a double, and write it shortest-exact with to_chars. NaN and infinities then need an explicit text (nan, inf, -inf), and I have to check that to_chars gives exactly that.

In Signal, min and max are plain doubles starting at 0. One NaN would poison them, and an infinity would stick. I'll keep values as the count of everything, add a nonFinite count, and fold only finite values into min and max. With no finite value they stay 0. The code that seeds min and max from the first value must then key on the first finite value, not on values == 1. Tests should pin two rows from one slow sample, an exact 4294967295, the nan/inf/-inf text, and min and max ignoring non-finite values.